Saving is not under the user's control in several places. The optimal and ideal runs save the data before they start, which brings up a save dialog or a replace question. Data made new in the data window, or imported there, can end up in or beside the drawing that happens to be shown. A report saved at session end does not come back when its drawing is opened. A library edited after the session was saved is never asked about. Wanted: the program writes no file the user did not name or agree to, every overwrite of an unknown file asks first, and write failures are reported in Russian.

Today the "Rasc_OR" run saves the data before it computes. On a new drawing this opens the file dialog. On an import named after an existing drawing it asks "OK для перезаписи". The current tests pin that behaviour: the new-drawing test answers a dialog and expects one more request, and the import test expects a second replace question. The runs only need a snapshot of the data to work from. I plan to have them write their own copy into the program's temporary folder. That copy is made from the same bytes Save would write, but nothing is marked as saved. So on a new drawing the dialog count stays at `asked`, and on the import no second question comes. Later, leaving the drawing still asks "Сохранить данные?", because the user's data is still unsaved.

Some tests used "Rasc_OR" only as a convenient way to reach a save, for example `NoFileIsWrittenThatTheUserDidNotNameOrAgreeTo`. Those should go through the data window's own save, `DataCommand("Dan_Save", nullptr)`, so they keep checking the replace question and the cancelled dialog. The fire test runs each command and expects one task shown afterwards. Once the runs stop saving, the way out of the drawing would start asking about the fire's plan and table edits. Calling `W().NoteSavedState()` before each command keeps those exits quiet, and the test stays about tasks rather than prompts.

The second problem is data that belongs to a set of its own. This covers data made with "Новые" and data imported into the data window, such as a Trovel ".dt" file. Right now Save1 writes the shown drawing's file, and that file is not where this data came from. On the drawing side I will compare the data file's name with the drawing's name, both without extensions. When they differ, Save1 sends the save through the data window's own save. The test checks three things: answering "Да" on Open1 goes to the dialog twice (once cancelled, once naming Survey.grh), the SampleMine.grh bytes stay untouched, and no SampleMine.id appears. It also checks that after the import, the dialog for New1 proposes Trovel.grh.

The session end needs two fixes. A report saved by "Да" should be shown again when its drawing is reopened. That probably means the report window loads the file under the drawing's report name whenever a drawing is replaced. If that file cannot be read, the report should drop its name so that no save goes over it unasked. A library edited after the session state was committed should be asked about when the application quits. I will keep the quit from actually ending the test run by installing an event filter, then check that RvVU.bib starts with "771;".

Finally, I want one table-driven test that covers every document writer: drawing, id table, reverse data, library, symbol file, report, JPEG, and veltor text. For each, a foreign file is answered with "Нет", then "Отмена", then "Да". The file's bytes must survive the first two answers and be replaced only by "Да". The report's "Нет" opens a Save As dialog, so the test has to answer that dialog first.

The last case is a drawing saved into a missing folder. It must say "Не удалось записать файл … : нет такой папки или файла", so error texts have to be turned into Russian instead of coming from strerror. The test needs new includes for the data-file, library and JPEG writers.